When an imported document's contractor is unknown, the import books it on the catch-all contractor (StrNIEOKRESLONY). The document then no longer records which party the source named. The guard against a file being imported twice looks only at the document kind, the foreign number and the contractor. So two different suppliers whose documents share a foreign number both land on the catch-all contractor, and the second is skipped as already imported. Documents on the catch-all contractor should keep the party the source names. The duplicate check should treat a document as already imported only when that party matches. Documents booked earlier, which keep no party, should still count as matches.

Today JuzUtworzony selects TraNag rows by TrN_TypDokumentu, TrN_NumerObcy, coalesce(TrN_PodID,0) and not cancelled. It can optionally narrow them by issue date. On the catch-all contractor, the PodID is the same for every unknown party. The foreign number alone then decides, and one supplier's invoice blocks another supplier's invoice with the same number. When UtworzDokument falls back to cfg_.StrNIEOKRESLONY, it sets Podmiot and Odbiorca to that contractor. The NIP and name from the source header are then lost from the document.

I will keep the party on the document itself, in PodNipE and PodNazwa1. These are the document's own payer data, so a new table or a registry entry is unnecessary, and the data is readable later from TrN_PodNipE and TrN_PodNazwa1. I will add a static helper, ZachowajStronePliku. It normalises the NIP and writes it only if it is non-empty, and writes a trimmed name only if it is non-empty. In UtworzDokument I call it when kod equals StrNIEOKRESLONY, passing the nip and Naglowek("NAZWA"). A missing header field raises QzError, and I swallow that so a file without a name still imports. The XLS engine knows the party only by its code. It will pass kluczKnt as the name, and also pass the row's date, so that its check and the check in the register's concurrency callback both use the party and the day.

In JuzUtworzony I add a trailing stronaPliku parameter with an empty default, so existing callers keep today's behaviour. The new filter applies only when kntId is positive, the party is non-empty, and kntId really is the catch-all contractor's id, which I look up by code. For each candidate row I compare the normalised TrN_PodNipE with the normalised party. I also compare TrN_PodNazwa1 with the party, ignoring case, because the XLS path stores a code as the name. A row with no NIP and either no name or the catch-all contractor's own Knt_Nazwa1 was booked before parties were kept. Such a row could belong to anyone, so it still counts as a match. Rejecting it would reopen the double-import problem for existing data.

One edge case: SzukajKntPoKodzie reuses aq_, and so does the main query. I therefore read Knt_Nazwa1 into a local before OpenSql replaces the result set. A party given as a NIP must match whether or not it has dashes or a country prefix, which is why both sides go through NormalizujNip. I also need to check that assigning PodNipE and PodNazwa1 after Podmiot is set is not overwritten later when the ERP copies the contractor's data. The same question applies to the XLS engine, where I call ZachowajStronePliku right after NowyDokument.

Tests should cover these cases. Two parties share a foreign number on the catch-all contractor, and both get imported. Re-importing one party's file is still skipped. A legacy document with no kept party blocks any party. A NIP match works across formatting differences. Documents on real contractors are unaffected.